In the Teams dialog, adding a team whose name differs from an existing team only in capitals (for example "lions" when "Lions" exists) should open the existing team unchanged and make no second folder. On the system the team files come from, such names are one folder.

The name box should also take no more characters than the stored team name can hold. The name box and the team list need readable accessible names.

Today Command1_Click trims the typed text, rejects blank or unsafe names, and then uses that text directly as the folder name. It makes the folder and "admin.dah" unless they already exist, then opens the team. On a case-sensitive file system, "lions" next to "Lions" is a different path, so a second team appears. I want to keep the typed text for the blank check and the isSafeFolderName check. Then I resolve it through a helper, folderForNewTeam, that returns the existing folder whose name matches regardless of case, or the typed name if none matches. Everything after that, including the comparison against kBackupFolder and the creation and opening, uses the resolved name. Probably "<backup>" should resolve to kBackupFolder in the same way. That way it still makes nothing, and the helper's matching needs a look for that case. I still need to write the helper next to isSafeFolderName.

Text1 also has no length limit. I'll fit it to the width of the TeamName field in TeamAdminRecord, because that name becomes the stored team name. I'll also give Text1 and filelist accessible names through the field-box helpers. A test should loop over "Lions", "lions" and "LIONS". Each time it should check that Lions opens, that the only folder is still "Lions", that the roster bytes are unchanged, and that the stored name stays "Lions".